When `tolvoctl set` fails after it has already sent settings, the error reads just like a failure that never touched the device. The JSON result carries nothing that tells the two apart. Users and scripts need to know whether settings may now be waiting on the device without an apply, or may have been applied without being read back.

Separately, keys that were not sent but differ after the apply are described as "changed by the apply", which claims more than we know. The summary line also still says "all kept" in that case, so a script grepping for it is misled.

Today `WriteResult` handles a failed task by calling `run.Result(task, {})` with no extra members. A device that closed while we were still reading and a device that went silent after our sets or our apply therefore produce the same JSON shape. The error text is only the short sentence from `DeviceFailure`, such as "failed while reading: …". After a successful push, the summary line is `MSG_ALL_KEPT` whenever anything was pushed. Unsent keys that read differently afterwards do not change that choice; they are only listed with the "changed by the apply from … to …" wording. So a run that exits with status 1 because of such keys still prints "all kept".

The fix for failures is to carry the push state into the result. When `task.pushed()` is true, I add a `sent` count from `SentValues(task)` and `applyConfirmed: false`. When nothing was sent, the object stays without those members, and their absence is the signal that the device was untouched. I prefer that to always writing `sent: 0`, because zero versus missing would then be a second thing for callers to interpret.

For the text, a new `WriteFailure` wraps `DeviceFailure` and splits on `task.failedDoing()`. If the failure happened while sending, the sets went out without their apply, and the device may hold them pending. That case matters because a later apply would commit them, which is exactly what the leftover-pending tests exercise. Any later failure belongs to the read-back on a new connection, so the device may have applied them. One generic "may have changed" message would hide that difference.

The unsent-key wording becomes "not sent, but read as X before the apply and Y after it". That states only what we observed, and values are now quoted through `QuotedValue`. The summary line picks `MSG_SENT_AND_KEPT` instead of `MSG_ALL_KEPT` when unsent changes exist. The GUI's matching messages and its tests need the same rewording. The password row must stay masked on both sides.

The tests pin down three cases using the simulator with `CHANNEL=3` and `SSID=Other`. Reading both keys and then the 21 other writable rows takes 23 replies. With `--close-after 10`, the device closes before anything is sent, so there is no `sent` member and the error says "failed while reading". With `--close-after 24`, the close comes among the sets, so `sent` is 2 and the text says the sets are pending without the apply. With `--apply-unanswered hang`, the apply goes unanswered, so `sent` is 2 and the text says the device may have applied them. All three cases must exit with status 3, have `ok` false, and report `applyConfirmed` false whenever `sent` is present. The restore test also asserts that "all kept" appears exactly when the status is 0 and the line does not start with "nothing", and that the password never leaks in output or errors.